A navigation node whose label is empty or only whitespace shows up as a container with no title, both in the root listing and when the node itself is fetched. Players then list a nameless entry. Such a node should instead be named after the kind of its first level, such as "Artist", using a shipped language label.

Today node_title takes only the label string. A "{x}" label resolves through label_manager, and anything else is returned unchanged. So an empty or blank label yields an empty title in list_root_nodes and in get_object at depth 0. The string alone can't fix this, because the fallback depends on the node's first entry. I'll change the signature to take the whole nav_level, update both callers, and update the header comment so it states the fallback. The check counts a label as blank when it holds only spaces, tabs, CR or LF. If entries exist and nav_level::kind_name gives a non-empty name, the title is the label "node_<kind>". Otherwise the label is returned as it is, so an unknown kind still falls through.

The English language file needs a "node_<kind>" label for every kind from folder to month. A shipped-language test should loop over that range to pin this down. A navigation test should mix labels that are empty, a single space, plain text and braced, and check both the listed titles and the title get_object returns for a nameless node.